When the desktop back end applies wallpapers per monitor, monitor names can come out missing or wrong, because the back end runs on a worker thread that cannot safely query screens itself. Monitor names should be available to it so each monitor gets the right wallpaper.

Right now the WallPaperManager constructor is defaulted and does nothing. Back ends that need monitor names probably query them on the worker thread when applying wallpapers. Screen information usually has to be read on the main or GUI thread, so those lookups can come back empty or stale. The comment I plan to add states the intent: back ends that name monitors get the names on the worker thread from what this thread has seen. So the constructor, which runs on the owning thread, calls ScreenNames() once to warm up the cache of screen names.

I keep the change to that one call and do not pass names through each request. The actual caching and thread handoff have to live in desktop/ScreenNames, which still needs a look to confirm it records the names here and serves them to the worker thread later. If monitors change after the manager is built, the cache may go stale unless ScreenNames refreshes it. The existing kMonitorsSettleMs of 1500 suggests monitor changes are handled elsewhere, and that path should probably refresh the names too. A test should check that a back end on the worker thread gets the same names the main thread saw after construction.